The eating tests and the round-flow tests each build the same round fixture by hand: a platform scope, a round world, a screen and two field-layer canvases with fixed colours, and the same easy first-round GameStatus. Only the fruit count differs. This fixture should be shared, so the two copies cannot drift apart and new round tests can reuse it.

Today Eating and RoundFlow both derive from ::testing::Test. Each declares its own PlatformScope, RoundWorld{1}, a 240x320 black screen Canvas, and 144x128 buffer and background canvases coloured RGB(10,20,30) and RGB(40,50,60). Each SetUp also writes the same GameStatus fields: ModeEasy, round 1, stage 1, snake length 4, three lives. Only fruitsLeft differs, 36 in one and 30 in the other. I will put a shared fixture next to RoundWorld in the support header. The buffer and background colours go there as named constants, and a protected StartRound(fruitsLeft) writes the status fields.

I am making StartRound a helper rather than a SetUp override. The subclasses do more after it, such as seeding ce::srand or setting playState and a fruit on the board, so they still need their own SetUp. The header now has to include gtest and test_platform.h. Each test file keeps its local kBuffer and kBackground, now as aliases of the shared constants, so their assertions stay unchanged. Member order matters: scope must be constructed before the world and the canvases. The existing tests should pass unchanged.